RevisionExporter owns too much. Transaction bookkeeping, changed-path types and mergeinfo routing all live inside it, and the keyed transaction map and its commit loop are handled by hand in several places. Split these concerns out so the exporter is easier to follow and test, with no change to output ordering or behaviour.

Today the exporter keeps a std::map of transactions keyed by repository name, a line feed, then branch name. transactionFor looks up or begins a transaction under that key. commitTransactions walks the map in key order, sets committer, time and message on each entry, writes the commit and erases it. It stops on the first failure, and any later transactions stay open. The mergeinfo code also reaches into this map through openTransaction. I want a TransactionSet that owns the key scheme and exposes open(target, repository, revision) and a commitAll(author, epoch, message).

The set has to keep the current behaviour. The line-feed separator stops repository "a" with branch "bmaster" and repository "ab" with branch "master" from sharing one transaction. Commits must still go in key order, and the first failure must still be returned. This way the mergeinfo exporter can share the set without friend access. Every call to transactionFor has to move to m_transactions.open. The PathChange and ChangedPathTable types move to their own header. m_transactions stays declared after m_pool. Tests should pin down three things: the key collision case, a deterministic commit order, and that transactions already committed are removed while the rest stay after a mid-run failure.